The UI test sources and the errors dialog do not follow the project's formatting style. Include blocks are out of alphabetical order, with ui/window headers mixed in among ui/export, ui/functions and ui/parameters, and QTextDocumentFragment sits before QTest. Some lines run past the column limit and some continuation lines are misaligned. The files should be brought into the standard format so later diffs stay clean and formatting checks pass, with no change to behavior.

This is formatting only. In this test file, the Qt includes list QTextDocumentFragment before QTest, which is out of order. The project includes list errors_dialog.h from ui/window ahead of the ui/export, ui/functions and ui/parameters headers, and loading_dialog.h ahead of parameter_panel.h. Sorting them puts the two ui/window headers after parameter_panel.h and keeps window_fixture.h last.

The return statement in PartOfAnotherControl, which checks for a QScrollBar whose grandparent is a QAbstractScrollArea, is too long for one line. I break it after the && and indent the continuation to line up under qobject_cast. The logic stays exactly the same. In the Unnamed QCOMPARE, the last QStringLiteral in the expected list is misaligned, so I shift it two columns to line up with the opening element of the brace list.

I apply the same rules to the sibling test files and to ErrorsDialog. In ErrorsDialog, the constructor initializer now fits on one line, and the tip string splits differently. Nothing semantic changes in any of these files. Reordering includes is only risky if a header depends on something an earlier include pulled in. These are our own self-contained headers and Qt headers, so the order should not matter, but the build has to confirm it. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check over these files should report nothing.